The data lines in the analysis chart come out heavier and softer than they should. Several overlapping series blur into each other, and the width probably changes when the chart is drawn at a different scale, such as an export or print. Each series should be a thin, sharp line of the same width at every scale. This particular pass also brings the touched code into the project's formatter style.

Right now `AnalysisChart::paintSeries` turns each series' visible records into pixel points with `toPixel`. It then draws the polyline with `QPen(s.colour, 1.5)`. A width of 1.5 never falls on whole pixels, so antialiasing smears every line across at least two pixel rows. Because the pen is not cosmetic, any transform on the painter also scales it. I probably want the chart to keep its look when it is rendered into a larger or scaled target. So I build the pen with width 1 and call `setCosmetic(true)`. That way the width is counted in device pixels and ignores the painter's transform. Simply passing 1 instead of 1.5 would fix the blur only for unscaled drawing, so the cosmetic flag is the part that matters. The colour still comes from `s.colour`, and the brush stays `Qt::NoBrush`.

The record marks are drawn right after the polyline. I still need to check whether they set their own pen or inherit this one. If they inherit it, their outline changes as well, and that may or may not be what I want. The upper and lower limit lines in `kUpperColour` and `kLowerColour` probably deserve the same look for consistency. That still needs a look. While I am in the file, I also run the formatter, which rewraps the `kPalette` initialiser. The test file is reformatted by the same pass, with no change to what it checks. A rendering test could paint a flat series into a `QImage`, once normally and once with the painter scaled. It should then confirm that the stroke covers the same number of pixel rows in both cases.